Scans through the SANE helper are much slower than they should be on machines with two or more processors. A large page can take several times as long as the scanner's data rate alone would explain. Previews are also slower than they need to be, because the helper always writes a BMP file that then has to be read back just to show a picture. Full scans should run at the device's pace. A preview should be able to run without any image file, so that its rows reach only the observer.

At the moment, SaneSession::scan always wraps the descriptor in an ImageFile, calls file.begin(), and hands that file to BmpAssembler, which writes every row into it. Previews pay for this twice: once to write the BMP and once to read it back, which the library does through a descriptor reader. The other cost is less obvious. Many SANE drivers start a reader thread of their own in sane_start and pass the data over a pipe of 64 KB. When that thread and ours sit on different processors, every handover wakes the other one, and the wakeups cost more than copying the data. Scanner throughput is small next to what a single processor can move, so I want to keep the scanning thread, and the threads the driver spawns from it, on one processor.

I'll add keepToOneProcessor, called after override() and before the scan starts, so that threads created by sane_start inherit the affinity. It reads the current CPU with sched_getcpu, saves the old mask from sched_getaffinity in an optional processors_, and pins the thread with sched_setaffinity. If any of those calls fails, or a mask is already saved, it does nothing, which keeps it idempotent and lets the scan continue unpinned. endScan calls releaseProcessor to restore the mask. Whether every path that leaves scan early, such as the image-file error, still reaches endScan needs a look. For the no-file case I'll add a sentinel, noFile = -2, kept apart from -1, which already stands for a missing descriptor. When fd is noFile, the file is not begun and BmpAssembler writes into a device that discards everything, so that only the row observer sees the data. The serving code passes noFile when the request doesn't ask for a file.

Tests should check that a scan with noFile still delivers every row to the observer and leaves no file behind. They should also check that the thread's affinity after endScan equals its affinity before the scan.